The fuzz harness sources don't match the project's formatting style: one-line function bodies, macro continuation backslashes that don't line up, access specifiers at column zero, and packed switch cases. Bring the harness into line with the formatter so format checks pass and future diffs stay free of whitespace noise.

In this header, the inline Table() accessor keeps its body on the same line as the signature. The FUZZ_CHECK macro also has continuation backslashes that stop short of the column used by its longest line, the one that calls ::fuzzdriver::Fail. The formatter puts short function bodies on their own lines and aligns every backslash to that widest line. So I expand Table() across three lines and pad the first two lines of the macro so the backslashes line up. Nothing else changes. Table() still returns *Driver(), and FUZZ_CHECK expands to the same do/while(0) with the same Fail call.

The companion harness files need the same pass: the aligned operation table, indented public/private labels, one case per line, and the selector list split one per line. The formatter should do this rather than hand edits, to keep things consistent. Because the change is whitespace only, the check is that the harness still builds, the formatter reports no further changes, and the fuzzer behaves as before.